When the instrument's cable is pulled, the app shows "Device not found!" and waits for the operator to press Retry. Nothing checks how much CPU that waiting state burns. A busy-polling regression there could heat laptops unnoticed. The pulled-cable test should catch it.

The pulled-cable test loops over cycles. Each cycle pulls the cable and checks three things: the port is closed, Frame3 is visible, and lblMsg reads the port name followed by " ... Device not found!". It then replugs the instrument and clicks cmdRetry. The test already watches resident memory growth, but it says nothing about CPU use while the app sits in that failed state. A timer or retry loop that keeps spinning with no device would pass every current assertion.

I want to measure process CPU time over a fixed idle window, one second, while the error state is showing. The test should assert that it stays under 100 ms. I take the sample only once, at cycle == kWarmUpCycles. One sample keeps fifty cycles fast, and by then startup work has settled. It has to happen before replug and Retry, so that only the idle state is measured. This probably needs a helper in the test support code that runs the event loop for the window and returns the CPU time consumed. The failure message should print the measured milliseconds.